The main window restores its saved position and size at startup. If the saved size is now bigger than the screen's free area, it restores at full size. That happens after a resolution or scale change, or after moving to a smaller display. The window then runs off the bottom or right of the screen and the status bar is out of sight. The window should shrink to fit the available area, including the window manager's frame. It should move only as far as that needs, so it stays fully visible and usable.

Today PlaceFrame loads the stored rectangle and moves the window to the result of ReachableCorner. That function only checks whether a point a caption grip inside the top-left corner lies on some screen. If it does not, it falls back to the primary screen's available top-left. The stored width and height are then applied unchanged. Nothing compares the size with the screen, so a window saved on a larger or lower-scaled display comes back bigger than the free area. Its bottom edge, with the status bar, ends up below the taskbar or off screen.

I want the corner check and the size check to happen together. I will turn ReachableCorner into a function that takes the whole stored rectangle and returns a placed rectangle. It first picks the screen, either the one under the grip or the primary fallback, and then fits the rectangle to that screen's available geometry. The fit bounds the size by the area minus the frame. The window is moved only on an axis it had to shrink on, where it goes to the area's left or top edge. An axis that already fits keeps its stored position, as the task asks. I considered always clamping the whole rectangle into the area, but that would move windows the user placed partly off screen on purpose, which they may prefer. If there is no primary screen at all, the stored rectangle is returned untouched, as before.

The hard part is the frame. Before the window is shown, frameGeometry().size() minus size() is usually zero, because the window manager has not decorated it yet. A window that fits by its client size alone can still overflow once the title bar is added. So I add a flag, m_bFitWhenFramed, which PlaceFrame sets, and override moveEvent. On the first move where the frame differs from the client size, the handler clears the flag and fits again using the current pos and size. Clearing the flag before calling FitPlacement keeps the move that FitPlacement causes from starting the fit again. It also means later moves by the user are left alone. The header needs the new override, the private helper, the flag, and a forward declaration of CRect32.

A test should store a placement larger than the primary screen's available geometry, restore it, and check two things. The frame geometry should lie within the available area, and the status bar should be visible. It should also check that a stored rectangle that already fits keeps both its position and its size.